The sources don't follow a single formatting style. Namespace-closing comments have one space before the `//`. Short one-statement functions are spread over several lines. Line breaks vary between files. The whole codebase should match one consistent formatter style, so reviews show real changes instead of layout noise.

Right now this file closes its anonymous and `app` namespaces with a single space before the `//` comment. `Tf_o_prog1::Label19Click`, which only calls `QDesktopServices::openUrl` with the maker shop address, takes four lines with its braces. Other files have the same pattern, such as the `Tf_tcGlow` destructor and `LocalHttpServer::Hold` and `Site`. Wrapping also varies: some lines break early even though they would fit. The cause is probably that no formatter configuration has been applied across the sources.

I'll run one formatter pass over every affected file instead of hand-editing single spots, because partial fixes would drift again. The settings I need are two spaces before trailing comments, short functions allowed on one line, a wider column limit, and the main header included first. Behaviour must stay exactly the same: only whitespace, line breaks and include order change, never any other tokens. The existing tests should pass unchanged, and the only way to check this is to confirm they still build and run.